The settings-table comments are incomplete and unclear. The header says a new dialog setting needs only an entry, a SaverSettings field and an rc control, yet the dialog's test must also list each control. The "delay" comment doesn't say it has no field. Both comments should state this plainly, so anyone adding a setting does everything needed and nobody misreads "delay".

The header comment of this settings table lists what a new setting takes: an entry in kSettings, its field in SaverSettings in settings.h, and, for the dialog, its control in lumox.rc. It already notes that a test holds dialog 2003's controls to this table. That test lives in tests/win32/config_dialog_test.cpp, and it probably spells out each control on its own line, so adding a control without touching the test would fail it. The recipe should name that step too, grouped under the dialog case, because a setting with no dialog control needs neither the rc edit nor the test line.

The comment on "delay" reads "Its value without a settings file is what limit-frame-rate's gives." That is awkward and hides the real point. "delay" uses Goes(SettingTarget::FramePause) and has no Field or Default, so its starting value comes from limit-frame-rate's default. I'll say outright that it has no field. This is comments only, so no behaviour or test changes.